Movies that ask for MP3 sound (through a sound's "mp3Quality") still get uncompressed sound, because the compiler has no MP3 encoder and only warns about it. Uncompressed sounds should be encoded as MP3 at the quality asked, so movies get smaller. A sound that truly cannot be encoded should stay uncompressed, with a warning that says so.

Today the compiler keeps any uncompressed sound uncompressed and warns "no MP3 encoder". The compile-progress test `ProgressRisesToTheEndWarningsComeBackAndCancelStopsTheCompile` uses that warning: `ManyDefinitionsMovie` includes a sound built from a 200-sample mono 11025 Hz 16-bit WAV, and the test expects exactly one warning containing that text. I am adding real encoding through `EncodeMp3`, which returns false with a reason when a sound cannot be encoded. Once that exists, the 200-sample WAV will probably encode cleanly, the warning goes away, and `warnings.size() == 1` fails.

I want this test to keep checking that warnings reach the caller next to progress and cancel. I do not want to lose that check or make it conditional. So the sound needs to be one the encoder refuses. A WAV with zero samples is the simplest case: there is nothing to encode, and the compiler still has to keep it uncompressed and warn. The test should now look for "cannot be encoded as MP3" and no longer for "no MP3 encoder". The comment on `ManyDefinitionsMovie` should say why this sound stays uncompressed. Everything else stays as it is: progress rising to 100 in sorted order, cancel stopping the compile, and the no-sink compile. Encoding itself is pinned down in the compiler's own sound tests.